The output dialogs of the headless analysis run (the stock value chooser, the output folder chooser and the output chooser) take any answer written for them without question. A script can give a control these forms do not have, a tag they never return, or a new-page check box set to something other than 1 or 0, and the run goes on, quietly ignoring it or treating it as unchecked. These answers should fail the run and name the script line, as wrong answers to the wardrobe dialogs already do, while correct answers keep passing.

Right now, StockValueChooser only treats CANCEL specially and parses the tag as a list position. OutputFolderChooser reads Label2 and returns it unless the tag is CANCEL. OutputChooser reads Pdf, Clicks and the two new-page checks, and it compares the check's value with "1" inside the button loop. Anything else in the answer is never looked at, and a value like "2" for NewPageCheckB simply means no new page. I am giving the analysis dialogs and the analysis window the same checking, through RefuseUnknown, RefuseUnknownControls and OnOff, so the output dialogs should use those helpers too rather than add their own comparisons.

For each form I list what it can really give back. StockValueChooser's tag is a number picked from the list, so I cannot list its tags. There I check only the controls, and it has none, and the existing range check still handles a bad number. OutputFolderChooser gives OK or CANCEL along with Label2. OutputChooser gives an empty tag along with Clicks, NewPageCheckB, NewPageCheckC and Pdf. In OutputChooser the result of the check is not used to return early, so the chooser still goes ahead; the refusal should still be recorded against the line, but I need to confirm that it fails the run. I read both check boxes once with OnOff before the loop. That way a bad value is reported once, not once per button, and the loop just picks newPageB or newPageC from the frame number.

The tests should write bad answers onto the output chooser's line of a good analysis script: an unknown tag, an unknown control, and NewPageCheckB=2. Each one must fail with that line named. The same script left unchanged must still pass.